After profiler history recording reaches its frame cap and stops by itself, the next F11 press does not start recording again. It only flips a stale internal flag back to off, so the user has to press F11 twice. One press should always resume recording after the cap.

Today toggleProfilerHistory flips its own profilerSaveHistory_ and passes the result to requestHistory. When recording runs past kMaxHistoryFrames, the profiler turns history off itself and logs "Profiler history recording stopped after 18000 frames". The application flag still says true. So the next press computes false and asks to stop something that has already stopped. The toggle's private memory is the real problem, so I'll have it read the profiler's state instead of trusting a copy.

Reading historyEnabled alone isn't enough. A request made earlier in the same frame isn't applied until the next beginFrame, so two presses within one frame would read stale state. I'll add a historyRequested query that returns the pending value if a change is queued and otherwise the current enabled state. The toggle then becomes the negation of that. The cap test should pin this down: after the automatic stop, historyRequested is false, and right after requestHistory(true) it is true, before any frame runs.